The colour-adjustment output for PJL jobs still reads the job settings as raw codes: it tests the colour mode against 0 and 1 and the adjustment state against the strings "On", "Attribute" and "All". The job settings are being reshaped into typed fields, so this code no longer fits them, and the string tests are easy to get subtly wrong. The colour-adjustment writer should decide from the typed colour mode and adjustment method, and still produce the same PJL lines for colour jobs, mono jobs, per-object adjustment and gamma correction.

Right now the writer makes each decision from loose fields. `writeBasicColorAdjust` returns early unless `colorMode` is 1 and `adjustmentCode` is "On". `writeObjectColorAdjust` runs only when `adjustmentMethod` is "Attribute", and `writeMonoAdjust` takes its page-wide branch when `adjustmentMethod` is "All". `buildGammaCorrection` returns nothing if the job options carry "AdjustmentMethod", if `adjustmentCode` is not "On", or if `colorMode` is not 0. `writeColorAdjustLines` picks the per-object path when `colorMode` is 1 and the mono path otherwise. The settings struct is losing `adjustmentCode` and `adjustmentMethod`. In their place come a `ColorMode` enum and a `std::optional<ColorAdjustMethod>` called `colorAdjust`, which is engaged when "Cadj" or "Madj" is true. So every one of these tests has to be rewritten.

The optional carries two facts the old pair held separately. Whether adjustment is on is whether the optional is engaged, so "adjustmentCode != On" becomes `!s.colorAdjust`. The method is its value, with `PerObject` standing for "Attribute" and `All` for everything else. Testing the optional for equality with `ColorAdjustMethod::PerObject` or `ColorAdjustMethod::All` gives false when it is empty. That means the per-object and page-wide mono lines now also need adjustment to be switched on. The old code tested only the method string there. I still need to check how the reader fills `colorAdjust`, to be sure no job that used to get these lines loses them. I keep the typed comparisons and do not carry a separate method string alongside, because two fields could drift apart again.

There are two edge cases. First, the old "All" test was an exact string match, while the new enum treats any method other than "Attribute" as `All`. A method string that was neither value used to skip the mono page-wide lines, and probably now takes them. I should confirm that the reader's mapping is the intended one. Second, the check in `buildGammaCorrection` on the job option "AdjustmentMethod" stays as a raw lookup on the CUPS options, since it asks whether the option was sent at all. The same holds for the branch in `writeColorAdjustLines`.

Tests should pin four things. A colour job with adjustment on writes the hue and balance lines, and a mono job writes none of them. Per-object lines appear only for the `PerObject` method. Gamma correction is empty unless adjustment is on, the mode is mono, no "AdjustmentMethod" option was sent, and a mono brightness or contrast is non-zero. With adjustment off, neither mono branch writes anything.